The web build can run the test mode for a number of frames and show the last one, but it cannot say how fast those steps ran. Our native benchmark reports a median and a heaviest step time, and we want the same two figures from the browser so the web page can show them. The figures should be in milliseconds and should cover the game's step and its render, as the native benchmark does. They should also leave out the first step, which does one-off setup, so that the two builds can be compared fairly.

Today gryvel_run_steps builds a ruleset, a script input, a headless presenter and a StepLoop. It then calls loop.Step for the requested number of frames, asking for a drawn frame only on the last step, and copies that last frame into the page's RGBA buffer. Nothing records how long each step took. The page state also has nowhere to keep such a figure, so JavaScript cannot ask for one afterwards.

The loop already reports each step to observers through StepObserver::AfterStep with a StepReport, which carries micros and the frame. I plan to attach a small observer with loop.Watch rather than time the calls from outside. That way the figure is the loop's own measure, probably the same one the native benchmark reads. The catch is that only steps that render count as full steps. So I keep a time only when report.frame is non-null, and I add a timed argument to gryvel_run_steps that makes every step render when it is non-zero. Untimed runs keep drawing only the last step, so the picture-only path costs no more than before. The JavaScript caller has to pass the new argument, and that code still needs a look.

The first kept time includes creating the device, so I drop it before sorting, the way the benchmark does. I compute figures only when more than one time is kept. With a single frame, or an untimed run that renders only once, medianMs and heaviestMs stay at whatever they held before. They start at zero, but I don't reset them on each call, so a later short run leaves the previous figures in place. The median is the element at size/2 of the sorted rest, and the heaviest is the last element; both are converted from microseconds to milliseconds. Two exported getters, gryvel_median_ms and gryvel_heaviest_ms, return the stored values, because Emscripten calls return one scalar at a time.

A test should run a timed run of several frames and check that both getters are non-negative and that the median never exceeds the heaviest. It should also check that an untimed run still produces the same final frame and error behaviour.